When the settings file has sections that follow each other with no blank line between them, as a hand-edited file easily does, saving a group goes wrong. New keys for one section, such as the rest of the controls when only "Up" was there, end up under a different section. The game then never reads them back, and the saved controls, graphics, sound or start-game choices seem to be forgotten. Every save should put all of the group's keys in that group's own section and leave the other sections' values as they were.

Today each save function (saveGraphicsSettings, saveControls, saveVolume, saveStartSettings) calls openSettings, which hands the file to Allegro with set_config_file. It then sets each key with set_config_int and flushes through closeSettings. A key that already exists is updated in place. A key that does not exist yet is inserted by Allegro at the first blank line after the section's header. In a file like "[Gfx]…[Sound]…[Controls]" with no blank lines, that first blank line can sit under some later section. The key then belongs to that section, and the next load of the group doesn't find it. Loading itself is fine, because lookup is by section and key. The damage happens only when saving adds keys.

I could drop Allegro's writer and serialise every setting myself, or read all groups and rewrite the whole file on each save. Both replace code that works, and both risk dropping keys the game doesn't know about. The smaller fix is to make the file look the way Allegro expects before it parses it. So, before the save path opens the file, I read the raw text and put a blank line before every section header that isn't already preceded by one. Allegro then finds a blank line inside the right section. The load path keeps calling plain openSettings, so loading never touches the file. This has to run before set_config_file, because Allegro works on the copy it parsed and would write its own layout back over mine.

Edge cases. A missing file is left alone; Allegro will create it. The first line counts as preceded by a blank, so the file doesn't gain a leading empty line. Lines with only spaces, tabs or a carriage return count as blank. A header may be indented or end in "\r\n", so I look at the first non-whitespace character and read in binary so the line endings survive. A last line without a newline gets one; otherwise an inserted separator would join it to the next header. If the text comes out identical, I skip the write, so a well-formed file is never rewritten.

Nothing else should need to change: the four save functions just switch to the new opener, and the key names and sections stay the same.

A test should write a file with adjacent sections and only "Up" under Controls, then save controls. It should check that Controls now holds every action plus MouseThreshold, in order, and that Gfx, Sound and StartGame keep exactly their earlier lines. The result should be on disk straight after the save. A separate test should confirm that running with no file writes nothing.